The ISO date parser contains its own copy of the calendar arithmetic that turns a year, month and day into a spreadsheet serial number. That copy covers proleptic Gregorian day counting, leap years, month lengths, the 1900 lower bound, and the quirk of the 1900 date system that counts a 29 February 1900 which never existed. The same conversion is probably needed elsewhere in the spreadsheet code. Two copies can drift apart and give different serials for the same date. Date conversion should live in one place so every caller agrees on validity and serial values.

Today ParseIsoDateTime reads yyyy-mm-dd with Digits and then validates the date itself. It rejects month outside 1..12, day below 1 or above DaysInMonth, and any year before 1900. It computes days since 1899-12-30 by subtracting two DaysFromCivil values. When that count is 60 or less it lowers it by one, to mimic the phantom 29 February 1900. DaysFromCivil, IsLeapYear and DaysInMonth are private helpers in this file's anonymous namespace, so nothing else can reuse them. Any other place that needs a serial for a calendar date has to repeat this logic. That is the real problem: the validation bounds and the off-by-one near the start of 1900 are easy to get slightly wrong in a second copy.

I plan to move this arithmetic into a shared serial_date header under spreadsheet/format. Its entry point, SerialDayOf(year, month, day), returns an optional int64_t that is empty for an invalid date. Returning an optional lets the parser keep its behaviour: on failure it still returns nullopt, and on success it casts the day count to double and sets hasDate. Exposing only the three helpers would not do, because each caller would still redo the range checks and the leap-day adjustment. Those two parts are exactly what needs to be shared.

The shared function has to preserve the exact rules. Years before 1900 are rejected. 30 February and 29 February in non-leap years are rejected, while 29 February 2000 is accepted. Dates at or below 60 days from the epoch are shifted down by one. A test should pin 1900-01-01 to serial 1, 1900-02-28 to 59, and 1900-03-01 to 61. It should also check rejection of 1899-12-31 and of 1900-02-29, and that 2000-02-29 parses. Other callers of the old helpers, and the build file listing the new header and its source, still need a look.